The test sources cannot yet be built together in one translation unit. If two test files are probably merged into a single unit, as a unity or jumbo build does, the build fails. Several files each declare a helper struct called Harness in an anonymous namespace, and other file-local names also collide. The plugin router tests are one of these files. I want every test file to compile cleanly whether it is built alone or alongside the others. The tests themselves should not change in meaning. This matters because the combined build is faster, and it should not break over test-local names.

The plugin router tests declare a fixture struct named Harness inside an anonymous namespace. It holds a testing::FakeWindow, the list of launched targets, the emitted events and the router under test. Every TEST in the file except FolderPickAnswer constructs one as `Harness h`. The lifecycle tests also declare their own anonymous-namespace struct named Harness, with different members: the emitted pairs, a steady_clock time point and a life object. Anonymous namespaces in the same translation unit are one namespace. Once the two files are compiled together, the two definitions of Harness clash.

Renaming the struct is the smallest fix. I prefer a name that says what it drives, so RouterHarness here and LifeHarness on the lifecycle side. The other option the code suggests is a named namespace per file. That would mean re-wrapping every test body or qualifying each use, which is more churn for the same result. A gtest fixture class would have to be unique per file anyway, so a distinct name is needed either way.

The same merging causes other problems that have to be fixed alongside this one. The todos test has a file-scope g_lock_waits counter, which becomes g_todo_lock_waits so it cannot meet another file's counter of the same name. The text shortcut test calls testing::PrintToString. With the project's own testing namespace visible, the one that provides FakeWindow, that lookup can probably resolve to the wrong namespace. It needs to become ::testing::PrintToString.

In this file, every `Harness h` becomes `RouterHarness h`. That covers RefusesEverythingNotGranted, WindowOperations, WindowArgumentErrorsAndFailures, EventEmitHandsPayloadTextOn, DialogOpenAnswersLater and OpenerChecksTheSchemeBeforeLaunching. The struct body itself still needs a look: if it declares a constructor or otherwise names Harness internally, those spots have to change too. FolderPickAnswer should be checked for any use as well. No assertion changes, so each test must still pass exactly as before. The real check is that the test sources build together in one unit without redefinition errors, as well as separately.